The remote mode of assinador-nfse-cli gives failures that are hard to act on. When the server can't be reached, users see a generic Portuguese sentence followed by the client library's raw text, even when the cause is plain: an unknown host name, a refused connection, or the server closing the link. A failed signature does not say which file or which certificate was involved, and in a batch that matters. The remote certificate listing prints raw entries with a "(VENCIDO)" suffix. It should show the same table as the local listing. Messages should match the local mode.

Today ServerFailure sorts a TDBXError into a refusal by the server, a protocol error, a failure to connect or a broken connection. In every case it then appends "Detalhe:" and the client library's message. For a connection failure that detail is the only place the cause appears, and it is in the library's wording, not in Portuguese. I want one short sentence when the cause is known. I add a helper that looks only at TDBXConnectionError. A name that did not resolve gets a sentence that names the host and suggests checking it or using the IP address. A closed link with no system error, whose message equals client_format::kServerClosed, gets "o servidor encerrou a conexão antes de responder". A system error that sys::HasOwnReason knows gets sys::ErrorReason. Anything else gives an empty reason and keeps the old form with the detail line.

When the reason is not empty, the connecting and broken-connection sentences end with ": reason." and the detail line is dropped, because it would only repeat the sentence. I compute the reason once for every branch. Any case where a reason is found without a detail line should probably come only from connection errors, since only those are inspected. I still want to check that a connection error carrying the protocol error code behaves sensibly.

The second problem is the signing failures. In the remote SignOne, reading, decoding, signing and writing all sit in one try block, and each failure sets outcome.Failure to a bare reason. In a batch the user can't tell which file failed or with which certificate. The local SignOne in the other file now uses SigningFailure, which names the file (standard input for "-") and the certificate, then gives the reason. I follow the same pattern here. The remote side shows TCertificadosConf::Normalize of the serial the user gave, converted from the locale. A small lambda keeps each early return to one line. I split the try in two. Everything up to encoding the signed bytes counts as a failure to sign and gets SigningFailure with MessageOf for exceptions. Writing the output keeps its own handling, so a disk-full or permission error names the output and not the certificate. For that, the bytes variable has to be declared before both blocks.

TBatch has a similar case: an input that never got a result because no connection stayed open. It already says no connection to the server remained and appends FLastFailure. I wrap that in SigningFailure too, so every per-file failure starts the same way.

RemoteListCertificates currently writes each entry with ValidityMark appended for expired ones. ValidityMark is going away now that the local listing prints a table. I collect a TCertificateRow for each entry, fill Listed from ParseListEntry (which now also reads the issuer), and mark the row Expired when its expiry is before now. Then I write CertificateTable once. The server reports only the end of validity, so "not yet valid" can't be detected here and rows stay Valid unless expired.

Tests should cover these cases:
- An unresolvable host gives the host sentence with no "Detalhe" line.
- A server that closes the link before replying gives the closed-connection sentence.
- A refused port gives the system reason.
- An unclassified error still shows the library's detail.
- A rejected document in a batch names the file and the normalized serial.
- A write failure names the output and not the certificate.
- The remote listing prints the table and marks expired certificates.